Writing to a large data directory is slow, and it gets slower the more securities it holds. Every add or date update copies the whole index, rewrites the index files and reads them all back again. Every symbol lookup or file-number check walks all the records, and Open reads all of XMASTER even when a run only updates securities a reader has just listed. Long update sessions should cost about the same per operation in a directory of any size, and must leave exactly the bytes the current writer leaves. Callers that already hold a reader's entry positions need a cheaper way to open, `OpenKnown`.

Today AddSecurityWithDates checks the symbol with index_.FindSymbol, then picks a number through ChooseSlot. Behind that, NumberTaken loops over every MASTER, EMASTER or XMASTER record for each candidate number. The add then copies index_ into a local IndexSet, appends there, and hands StageIndexFiles the whole file images. CommitIndex then calls ReloadIndex unconditionally. UpdateSecurityInfo follows the same pattern: copy the set, set the info, compare the entry bytes, stage whole files, reload. So one add is linear at best, with a quadratic-ish number search inside it, and a session of thousands of adds grows quadratically.

I want three things. The first is a lookup built once from index_ that answers symbol, price-file and file-number questions. I build it lazily in a const accessor and keep it in a mutable optional, so ChooseSlot and NumberTaken can stay const. The second: an add stages only the new header bytes plus one record patched at OffsetOf(Count()). After a successful commit I fold the same header and record into the images myself and extend the lookup, rather than reloading. The third: an update patches only the entry's own EMASTER, MASTER or XMASTER record. CommitIndex gets a reload flag, but a failed commit always reloads, so memory never disagrees with disk. The alternative of keeping the copy-and-stage route and only caching lookups would still copy megabytes per add, so I'm dropping it.

The append patch is only valid when nothing follows the counted records. The open checks should refuse uncounted records, but a tail of loose bytes could still exist, and EndsWithRecords tells me. In that case StageAppend rewrites the file from a copy. Creating XMASTER for the first extended entry is rare, so there I write the whole new file and let CommitIndex reload, which also opens the new handle. The EMASTER-first ordering stays, since readers go by it. The highest-number field is updated in both low headers only when the slot raises it, and x::kNextNumber becomes fileNumber + 1 as before.

For the light open, IndexSet::Load gains a flag so only XMASTER's header is read, along with its size. An extended symbol is then found by asking the EntryTable for its store position. That position minus the EMASTER count gives the XMASTER index, bounded by the smaller of the stored count and the records present. I read that single record and check its symbol before trusting it. I keep it as the one known entry, so later date writes from FinishPriceFile patch it directly through the handle. Anything the table misplaces, and any add, rename, delete or copy, goes through RequireWholeIndex. That reloads, rechecks Damage(), and closes the writer if the directory turns out damaged. Every path that used index_.Entry or EntryBytes for a place must go through helpers that prefer the known record. Close has to reset the lookup, the known entry and the positions pointer, and ReloadIndex the lookup and the known entry.

NumberTaken also needs the price-file check to catch files in any letter case, such as a lowercase f3.dat, and never overwrite them.

Tests should pin down four things. A long session of adds and updates must leave the same bytes as reopening after each step would. Numbers whose files exist in odd cases must be skipped, for both .DAT and .MWD. Light-open updates must touch only the named record. A symbol the positions misplace must still be found through the full check.